The differential decoder test runs damaged copies of each layout, but nothing fails if those damaged runs end up comparing nothing at all. I want the test to catch the damaged-picture comparison going silently empty, so it keeps checking the decoder against the reference.

For the intact picture, the test already asserts that expectSameReading returns more than zero. In the loop over 1, 12 and 150 flips, though, the return value of expectSameReading is thrown away. A damaged picture whose regions run into each other is excluded from the comparison, so all three damaged copies could be skipped and the test would still pass. A per-damage-level assertion would be too strict, because heavy damage can legitimately leave nothing comparable.

So I'll add up the counts across all three flip levels and require a total of at least two. The seeds are fixed (seed * 31 + flips), so the result is deterministic per layout and a floor of two is stable rather than flaky. A comment should explain the floor: a total below two means the damaged comparison has effectively stopped checking anything. Writing the fuzz seeds stays as it is.